Some test sources, including the fake report-id store used by the lock tests, have lines longer than the project's column limit. Trailing comments are also misaligned, and one include is out of order. Running the formatter over them shows noise diffs. The wanted outcome is that these files match the formatter's output, so later real changes stay clean and reviewable.

In the fake store, Read and Write each check that the lock is held, or that the wait mode is ReportIdLock::Wait::kNoLock. They do this with a single EXPECT_TRUE whose streamed message ("read outside the lock" / "write outside the lock") pushes the line past the column limit. The fix is purely cosmetic. I break before the streamed message and indent it as a continuation, which is the wrapping the formatter itself picks. I leave the condition and message text untouched, so the assertions behave the same.

The same pass touches sibling test files. It wraps long byte arrays and for-loop initializer lists, aligns trailing comments, drops a stray blank line, and sorts an include alphabetically. I avoid hand-tuned alternatives such as extracting helper lambdas, because those would drift from formatter output. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.